Spacelens caps a folder's total size at the most 64 bits can hold and warns that the sizes are "more than 64 bits can count" when files add up past that. The one test for this uses three files of 8 EiB, where the sum overflows by a wide margin. An overflow that only happens in the last bytes, with the whole clusters still fitting, probably slips through and gives a wrong total instead of the capped one. Both the summary and the exported table should cap and warn in that case too, and a test should guard it.

The sizesBeyond64Bits test writes an import JSON with three files, each with asize 9223372036854775807 and dsize 4096, under /srv/d. It runs Spacelens with --nogui and --cluster-size 4096. It then expects the summary line to read 18446744073709551615 bytes, 20480 bytes allocated and 5 objects, with the warning on stderr, and it checks the CSV export as well. That sum passes the limit by a wide margin, so any overflow check fires. The check probably works on the size in whole clusters plus leftover bytes. If so, a total whose whole clusters still fit and whose leftover bytes push it past 2^64−1 can wrap without being caught. I still need to look at the addition itself to confirm where the leftover bytes are added without a check.

I turn the test into a data-driven one rather than copying it, because the setup and every assertion are the same and only the file sizes change. The data function gets a column for the list of sizes and one for the expected allocated text. The first row keeps the current three 8 EiB files. The second row uses two files of 9223372036854775807 and one of 8192. Together those run past 2^64−1, but only by the trailing bytes. Each file still has dsize 4096, so the allocated figure is 20480 in both rows. I keep it as a column anyway so the expected value is written out next to each row. File names become f0, f1 and so on, built from the index, since the list length now varies. The object count stays at 5 because both rows have three files.

The test must pin down that the size in the summary is exactly 18446744073709551615. The overflow warning must appear on stderr, and the CSV export must show the same capped value. Once the second row fails the way I expect, I change the overflow check so that it also covers adding the leftover bytes.